The line-reading interface on this buffer class is documented only as "call getNextLine() until isLastLine()". That leaves callers guessing about trailing line breaks, empty lines, reading past the end, and what resets the reader. The contract should be spelled out so every caller reads each line exactly once.

Right now the header comment on getNextLine() says only that you read until isLastLine() and that an empty buffer is at its last line at once. It does not say whether isLastLine() turns true before or after the final line is returned. It also says nothing about whether a break at the very end produces an extra empty line, what getNextLine() returns when called with nothing left, or which calls rewind the reader. Callers probably write different loops, and some may skip or duplicate the last line. I am writing the contract into the header as a comment, not adding a new accessor. The semantics I mean to pin down are these. isLastLine() is true once nothing is left to read, so the while loop visits every line once. A trailing break yields no extra empty line, but "a\n\n" yields "a" and "". getNextLine() strips the break, and with nothing left it returns "" and stays put. set(), clear() and resetLineReader() all restart at the first line.

The implementation of getNextLine() and isLastLine() still needs a look to confirm it matches this. That matters most for the trailing-break case, for a buffer without a final break, and for the repeated call past the end. Tests should cover several cases. An empty buffer must report last line at once. "a" and "a\n" must each give one line. "a\n\n" must give "a" and then "". A call past the end must return "" without moving. Reading must restart after set(), clear() and resetLineReader().